Two plate device source files each carry their own private helpers for the same job: reading a run of bytes out of a HID report so it can be unpacked, and writing a packed value's bytes into an outgoing report. The copies are built differently, are named differently, and the writer takes different arguments in each file, so the two files can quietly drift apart in how they treat report bounds and field lengths. I want both files to read and write report fields through one shared definition, with no change to what any command sends or decodes.

Today the command file that handles serial numbers, calibration elements and zero sets has its own bytesOf and putBytes in its anonymous namespace. bytesOf works out an offset from the report's lbound and wraps a subspan of the elements with ByteArray::fromSpan. putBytes walks every byte of the packed field and stores it from index `first` upward. The other plate file instead has fieldOf, which builds a zero-based ByteArray of `count` bytes and fills it with packing::CopyBytes, and a putField that takes an explicit count and copies only that many bytes, starting at the field's lbound.

The problem is not a known wrong byte, but two answers to one question. Each pair indexes the report through its declared bounds, yet one does it by arithmetic on lbound and the other by handing the index to CopyBytes, and the writers differ on whether the whole field or only a given count is copied. Anyone fixing a bound bug in one file would probably miss the other. So I am moving one version into a shared header under plate/ and having both files pull fieldOf and putField in with using-declarations, keeping the call sites short.

I am keeping the fieldOf and putField names from the second file, not bytesOf and putBytes, because the calls in this file then read like those elsewhere. The shared writer should take just the report, the start index and the field, and copy the whole field, since every call here already passes a field packed to the exact width: packSingle for calibration values, packLong with kValueBytes or kPackedZeroBytes, and the serial storage buffer. The other file's calls will need a look to see if any relied on writing fewer bytes than the field holds; if so they need trimming at the call, or the shared header needs an overload with a count.

Edge cases hinge on bounds. CMD_SetSerialNumber calls fieldOf on the storage buffer from index 0, which is only right if serialStorage gives a zero-based array, and it likely does. The inbound calls start at 2, 3 or 4 in prv_InReport and should keep meaning the report's own indices. The result of fieldOf ought to be zero-based, as the old fieldOf was, so BytesToSingle, BytesToLong and BytesToString see the same layout as before. Three-byte packed zero fields must still unpack with a zero top byte, so 0xFFFFFF reads as 16777215, not -1.

Beyond this file and the one beside it, the shared header has to exist with both helpers, and anything else that defines a same-named local helper inside the ravurevare namespace would clash with the using-declarations, which is worth a search. The comments inside the zero-set loops still describe behaviour that should not move, so they stay as they are.

A test should pin the shared helpers on their own: fieldOf on a report whose lbound is not zero returns the right bytes, zero-based; putField followed by fieldOf at the same place gives the field back; and putField writes exactly the field's length, leaving neighbours untouched. At the device level, encoding a negative zero element into the packed set and decoding the reply should still yield the large positive value, and the cached serial number after a set should equal what the plate would return.